The test fixture that seeds events into a test database ignores each event's mark flag. Every seeded row is stored unmarked, so tests cannot set up marked events. Tests for features that depend on the mark, probably including the print selection work, need this. Seeded rows should store the mark exactly as the test's event specifies.

Right now `DataModuleFixture::addEvents` opens the database in `dataDir() + dbName` and prepares a single INSERT into `zeitbuch`. The statement covers ID, Ereignis, Startdatum, Startzeit, TStart, Kategorie, Ort and Internet. It then binds those parameters for each `Event` in the list and executes. The `M` column is not part of the statement, so whatever `e.mark` holds never reaches the row. The stored value falls to the column default, which I can't verify from here. To seed marked data, I bind `M` the same way `Internet` is bound, with `setAsBoolean(e.mark)`, and add it to both the column list and the VALUES list.

I could write a separate UPDATE after the insert. That would duplicate the ID handling and add a second round trip per row, so extending the existing statement is simpler. I assume the `Event` struct already has a `mark` field. If it doesn't, I add it with a default of false, so existing callers keep seeding unmarked rows. A test should seed one marked and one unmarked event, read `M` back, and check that each value is stored as given.